The drop-file readers record which format was read as bare numbers (CALLINFO is 4), and the write-back step switches on those same numbers. That is easy to get wrong and hard to read. Formats should be named and checked by the compiler, and the text slicing should read plainly.

Today parseCallInfo stamps caller.dropType = 4, and writeBackDropFile maps 4 back to writeCallInfo. Nothing but convention ties those two together, and the same holds for every other format. The switch also carries a dead case 5 and a default branch, so a missing or mistyped format would compile silently. I am replacing the integer with a scoped format enumeration on CallerRecord. The switch then names every format, with an explicit unknown case instead of default, so the compiler can flag one that has no case. In this file only the CALLINFO stamp changes. The other parsers, the TextFormat table and isPcBoard need the same change. Any other reader of dropType still needs a look.

While I am here, I am replacing the one-based mid(s, 1, n) calls on the logon time and the last-call date with substr(0, n). With position 0 the call cannot throw, and a short line just yields what is there. So blanks or a truncated field behave as before. Tests should check that CALLINFO parsing sets the CALLINFO format and that write-back for it calls writeCallInfo. They should also cover a short logon-time line and the slash-to-dash conversion of the date.